An index file ends with a sort mark whose check number covers every byte before it, arrays included. So the saved order can be trusted only after the whole file is read, even when just one index is needed. If one array is damaged, the mark is voided for all of them. The goal is for Save to write a file whose headers and sort mark can be trusted from a few bytes. Each array should be verified on its own when it is first read, so a damaged array costs only that index. Files saved in the present form must still load with their mark.

Today the layout is the file header, the index headers, one record-number array per index, then a 24-byte sort mark. The mark is 8 magic bytes, the collation mark, and a check number over everything before it. The decoder trusts the mark only when exactly those 24 bytes follow the arrays, the magic is right and the check matches. That is sound, but it ties the mark's validity to every array byte. A loader that wants to read arrays lazily cannot trust the mark without reading them all anyway. This test currently pins that coupling: it flips a byte at `plain.size() - 1`, inside the last array, and expects `sorted_by` to drop to 0.

I am splitting the trust in two. Save writes a block after the arrays: the magic "CVIXSUMS", one 8-byte check per array in header order, then the sort mark. The mark's check number covers the headers and this block but not the arrays. Headers, per-array checks and mark can then be validated from the front of the file plus a small tail, and each array is checked against its own number when first needed. I considered one extra check over all arrays. I rejected it because it still forces a full read and still condemns every index for one bad byte.

Compatibility decides how the decoder tells the forms apart. It goes by the tail's length: exactly `kSortMarkSize` means the old plain mark, checked over all preceding bytes as before. Exactly `ArrayChecksSize(count)` means the new block, and anything else means no mark. An older reader sees a tail longer than 24 bytes, finds no mark, and checks the order itself, so nothing is trusted wrongly in either direction. The decoded result gains `array_checks`, which stays empty for an old-form file, so callers can tell whether per-array verification is available.

The edge cases are about which damage voids what. A flipped byte in a header, in the checks block, in the mark's magic or in its check number must void the mark. A flipped byte inside an array must leave `sorted_by` intact, but that array's bytes must no longer hash to its stored check. An appended trailing byte still changes the tail length and voids the mark. For old-form files, a damaged header byte must still void the mark, because their check still spans everything.

This test changes accordingly. The size assertion becomes `plain.size() + ArrayChecksSize(2)`. I check the "CVIXSUMS" magic right after the arrays and the 16 known mark bytes at the start of the final 24. The two arrays sit in the 24 bytes before the block, 12 bytes each, and each decoded check must equal `ArrayCheckNumber` over that array's 12 bytes. The damage loop drops the array position and `plain.size() + 3`, and adds one in the mark's magic, `marked.size() - 20`. A separate case flips a byte in the second array and expects the mark kept but the check mismatched. Another case hand-builds an old-form file, with the plain mark and its check over every byte before, and expects it read with empty checks and voided when a header byte flips.

Elsewhere, tests that compute array offsets from `kSortMarkSize` must use `ArrayChecksSize` instead. The load tests need a path that reads through a callback, which can pin that only headers and checks are read at load and each array on first use. That loader presumably needs `arrays_offset` from the decoder, and its handling of a failed array check still needs a look.